Several test suites simulate the conductor-database take-over by copying conductor fields one by one from a valid case into the model input. The cases tests do this inline, and their copy has drifted from the others: it skips the layer resistivity beta, the AC resistance frequency and the AC resistance/temperature pairs. Each suite also pulls in the checks core header just for this. The take-over should be written once and shared, so every suite enters the same complete conductor and future fields cannot be missed in one place.

Right now the cases fixture's `enter_case` ticks `Check2` and builds `valid_case(Method::kTB207)`. It then assigns about twenty conductor fields into `model::input()` by hand before choosing `Option11` and typing the project, site and weather boxes. At least two other test files carry near-identical copies: a shared `take_over_conductor` in the form-case helpers and an inline block in the result-table fixture. Those copies also set `Layer_resistivity_beta`, `AC_resistance_frequency` and `AC_RT_pairs`, which the cases fixture leaves at whatever the input held before. So the suites disagree about what "the take-over" leaves behind, purely by accident of copy-paste.

I want one helper in the test support library, `take_over_standard_conductor(Method, model::InputData&)`, that does the field copy. Every fixture calls it instead of copying by hand. Passing the target input explicitly rather than hard-wiring `model::input()` keeps it usable for contexts other than the interface thread's; the parallel-context test probably benefits from that. The cases fixture then needs the support header instead of `checks_core/check_case.h`. I intend the helper to copy the full set, including beta and the AC fields, so the cases tests will now see those too.

That last point is the edge case to watch. For TB 207 at 80 °C with DC resistance chosen, the extra fields probably do not change any result. Still, any case file these tests write or read back might now carry AC pairs or a beta value it did not before. The save/load round-trip assertions in this suite are what pin this down, and they should still pass unchanged. If a comparison depended on those fields being defaulted, that needs a look rather than a tweak to the expectation.